When a lab is loaded, the console that shows it needs to open only after the lab's file has been read and found whole, and just before the network on screen changes. Today there is no such moment to hook into. An unlisted lab or a refused file should not open the console at all.

Today load_example_lab looks the lab up, then hands it to networkfiles::load_network with only a progress callback. load_network reports progress, reads the file, and turns a NetworkFileError into LoadError before it builds the Loader and changes the network. A caller can act before the call, when the file has not been checked yet, or after it, when the network has already changed. Neither fits opening the console. I considered opening it afterwards and closing it on failure, but that opens and closes it needlessly whenever a load fails.

So I'll add an optional before_change callback, defaulted to empty so existing callers keep compiling. load_network calls it right after the read succeeds and before the Loader is built. load_example_lab passes it straight through. For a lab that isn't listed, load_example_lab returns before calling load_network, so the callback never fires. A file that throws while it is read also skips the callback. Failures after the callback, in the Loader itself, would still have run it; I need to check whether that case matters to the console. Tests should pin down three things: the callback runs exactly once on a good load, it runs before the network changes, and it stays silent for an unlisted lab and for a malformed file.